When I open a graph for a channel the file doesn't have, for example optional sensor 2 on a cast with only one optional sensor, the graph page just comes up blank. That looks like a fault. The page should say plainly that the file has no such channel, and it should do this in both time and depth mode.

Today BuildGraph plans the graph. If no file is displayed it sets the outcome to NoFile. Otherwise it goes on to select a range and draw. When the plan leaves both the upper and lower panels invisible, because the file lacks every channel of the kind, the result is an empty page with no explanation. I'll add a check right after the NoFile test. If neither panel in the plan is visible, it marks the outcome Drawn, sets the graph's Note to a kind-specific message and returns. The message text comes from a new helper, NoChannelNote, placed beside KindForDepthButton in the graph menus code and declared in its header.

The switch names Optional2, Optional1, Oxygen, SoundVelDensity and ConductivityTemperature explicitly. SalinityTemperature and DepthOrTs fall back to a generic sentence, since they probably get substituted by KindForDepthButton anyway. The test builds Optional2 on a one-sensor fixture in both modes. It checks that the note text reads "This file has no optional sensor 2 channel." and that both panels are hidden. It also checks that Optional1 shows no note and shows the upper panel.